Notification handlers such as LScrollView::OnScrollbarValueChange return a bare int32_t, where 1 means "handled, stop here" and 0 means "let the next handler run". The magic numbers are easy to misread or get backwards. Handlers should say plainly, in their return type, whether they consumed the notification.

Right now OnScrollbarValueChange works out a new vertical offset from the scrollbar value. It rounds it when needed, calls SetScrollOffset, and returns 1. The other handlers use the same int convention. LButton and LComboSlider return 1. LCenteredSlider::OnThumbMouseMove and LControl::OnIdleNotification return 0 so later handlers still see the event. Nothing in the type stops someone from returning 2, or a result copied from a different convention. Even a comment like the status-bar one ("... 1.") has to spell out what the number means. So I'm switching every handler to a strongly typed Handled with Yes/No. I'm using that rather than bool because true/false at the call site is just as unclear as 1/0.

The mapping has to stay exact: 1 becomes Handled::Yes and 0 becomes Handled::No. Otherwise dispatch order changes, for example the centered slider letting the slider's own move handler run afterwards. Declarations in every header change along with the definitions. The distributor's callback signature and any code that reads the returned value probably need a look too. A test should confirm that a Yes stops propagation and a No lets the next receiver run.